A checking command, `tarnu check`, needs to know which parameters each plugin reads, such as zoomer's in, tex, x, y, scale and rot, and their kinds. Today each plugin keeps that knowledge only in ad hoc lookup strings inside its constructor. Checks can't report parameters reliably, and names can drift from the docs.

Right now the Zoomer constructor reads its inputs with literal keys: " in=" and " tex=" as streams, and " x=", " y=", " scale=", " rot=" as values with defaults 0, 0, 256, 0. Nothing outside the constructor can see that list. A checker would have to parse the header comment or duplicate the names, and the two would drift apart. I'll give Zoomer static constexpr lst_Param descriptors, each holding a name and a kind (lst_Stream or lst_Value), plus a kParams array that the registry can point at. The constructor then passes these same descriptors to lst_GetStream and lst_GetValue, so the read path and the advertised list come from one source. I'm doing the same across Object, Window, Mirror, Mixer and the other plugins.

The order in kParams is the order check prints, so it should follow the header comment. The defaults stay in the constructor calls. That depends on lst_GetStream and lst_GetValue accepting an lst_Param, which still needs a look in core/params.h. A test should confirm that zoomer still resolves each key with the same defaults, and that check lists the six parameters in order.